The server gives an operator no way to choose where the computer players' decisions are computed. An operator should be able to set how many threads do that work, or run it on the event loop itself, through a command-line flag or the config file. This allows tuning for the host machine.

Today ServerCommand holds the bind, port, table limit, certificate and key, speed and code-prefix settings, and nothing about how the computer players' decisions are scheduled. I want an optional integer, workers, with three meanings. When it is empty, the server uses the machine's cores. When it is 0, decisions run on the event loop. Any other value is a thread count. I use std::optional rather than a sentinel such as -1 so that "not given" stays distinct from an explicit 0, and so the file-then-command-line precedence, where the flag wins, can tell whether the flag was actually set.

The usage comment needs "[--workers N]". The file key is "workers", since the file uses flag names without their dashes. The parser still has to accept the flag, reject negative or non-numeric values, and handle the case where N is missing. The code that builds the server probably has to pass the value on to whatever runs the decisions, and the help text should mention the flag. Tests should check that the default is empty, that 0 is kept as 0, that the file's value is read, that the command line overrides the file, and that bad input is rejected.